In the plan viewer's menu, the "Licencje" entry (copyrights and libraries) shows up but is disabled, and picking it does nothing. Users have no way to read the licence and copyright information from inside the program. The entry should be enabled and open a licences screen. Pressing Esc on that screen should return to the plan the user was viewing.

Right now `ViewerPage::wpisyMenu` builds the "Licencje" entry with value "lic" and passes `false`, so it is greyed out. `wybierzZMenu` has no branch for "lic" either, so even a direct call falls through and does nothing. The "help" entry is the model to copy. It gets the `Navigator` via `engine::Navigator::of(this)` and pushes a new page. I'll do the same for "lic": drop the `false`, include the licences screen header, and push `LicencjePage` onto the navigator. Using the stack keeps Esc-to-go-back consistent with the other screens. A modal dialog would not. I still need to check that `LicencjePage` sets its objectName to "LicencjePage" and handles Esc by popping itself.

The test sets up a navigator with a plain root widget, pushes a `ViewerPage` with a one-page PDF, and waits until it has loaded. It checks that the "lic" entry exists, is titled "Licencje" and is enabled. It then picks "lic" and checks that the depth is 3 and the top page is "LicencjePage". Finally it activates the window, sends Esc to the focused widget, and checks that the depth is back to 2 with the viewer on top. Waiting for the window to become active matters, because without real focus the key press would go nowhere.